Sending a message from the Qt client fails every time: serializeMessage throws a "no writer for <type>" error for every message type, so nothing can go out. Outgoing messages should be encoded as a Compact Binary header followed by the struct's body.

At present serializeMessage ignores its writer, schema definition and payload and just throws bond::CoreException naming the type. The codec layer now has StructCodec, with generated per-struct writers and tolerant readers. The incoming side is being fuzzed so that every struct read without error is written, read back and written again, and both writings must be identical bytes. So the outgoing path can simply hand the writer, type name, StructDef and payload to Codec::writeHeaderAndBody. That function should build the header and then write the body, matching the order the reader thread expects. I would rather not rebuild the header in this file. Doing it here would duplicate the codec's logic and risk drifting from what readStream parses.

The bond exception include is no longer needed here. The StructCodec header replaces it. I still need to check that the CompactBinaryWriter type named in this signature matches the Writer that writeHeaderAndBody takes. A test should serialize a sample message and then read it back as a stream. It should find a MessageHeader whose Type is the struct's qualified name, followed by a body that decodes to the same values.